The CLI test fixture tool, run as "cli_roots_fixture DIR", currently writes three roots: the sample root, a set of broken backups, and one backup with a binary Info.plist. The CLI tests therefore never see backups from the different phone eras that the schema notes describe. They also never see a message database that still has its write-ahead log next to it, which is how a phone actually keeps sms.db. The tool should also produce one backup per phone era and a message database together with its -wal. That way the CLI commands get tested against these realistic layouts.

Right now `run` builds DIR/sample through `writeSampleRoot`, DIR/broken through `writeBroken`, and DIR/binary through `writeBinaryPlistRoot`. Each step adds to a failure count, and any failure makes the tool print "cli_roots_fixture: %d steps failed" and return 1. Nothing gives the CLI tests a backup laid out like an iOS 9, 11, 14 or 17 phone. Nothing gives them an sms.db whose recent rows are still sitting in the -wal rather than the main file. The sample libraries probably already know how to build these, through the appdb_phone and appdb_messages headers, so the fixture only has to call them.

I'll add one helper, `writeFamilies(dir)`, and call it from `run` after the binary root, following the same counting style. It loops over the four `PhoneFamily` values and writes each into DIR/families/<phoneFamilyName>. For the log case it creates DIR/wal and builds sms.db with the kIos14 layout using `buildSmsDatabaseWithLog`. Each of these steps counts as one failure if it returns nonzero.

I keep this in one function instead of two because both pieces feed the same new CLI tests. I also don't fold it into `writeSampleRoot`, because the sample root's contents may be pinned by existing tests. The `SqliteFixture` is declared in the helper and handed to the builder. Its lifetime probably matters: if it holds the connection open, the -wal may stay on disk until the helper returns, so that wants a look. I'm also assuming `writeFamilyBackup` creates its own folder the way other builders here probably do, since I only call `createFolders` for the wal directory. The header comment at the top needs to name the two new directories. The tests should check that each era folder exists and opens, and that sms.db in DIR/wal still has a -wal file beside it after the tool exits.